Mesh files that hold a coordinate which is not a finite float currently open without complaint. That covers NaN, an infinity, or a number too large for a float such as 1e39 or 1e400. Afterwards no writer can save the model. This happens across OFF/COFF, OBJ, FCS, ASCII and binary PLY, ASCII and binary STL, and 3DS. Such a file should be refused, by both Open and Append, with a single error message. The message names the first offending value and where it stands: a line for text formats, a vertex or facet for binary ones, and a vertex and object for 3DS. The current model must stay untouched.

Today each reader parses a coordinate as a double and casts it to float. The OFF scanner's `Float` does exactly this. Nothing afterwards checks the result. "inf", "NaN" and "-inf" parse to non-finite doubles. Values like 1e39 or -1e39 overflow when narrowed to float, and 1e400 is already out of range as a double. So the model loads with non-finite positions. The failure only shows up later, when every writer refuses to save. The user has no idea which value in which file caused it.

The fix has to live in the readers. Only there do we still know where a value came from, and the message should name it. For the OFF scanner I plan to replace `Float` with a `Number` that returns the double together with the exact text it consumed, as a string_view. I will also add a `LineAt` that counts newlines up to a position, which gives a 1-based line number. The vertex loop can then check finiteness after narrowing to float. The check has to be on the float, not the double, so that 1e39 is caught as well as inf. On the first bad value the reader reports something like `line 4 holds "inf"`, quoting the token as written, so "NaN" and "nan" each keep their case. Checking only on save would be simpler, but it would lose the location and still let a broken model in.

Binary formats have no lines. For binary PLY the message names the vertex, for binary STL the facet, and for 3DS the vertex and the object. The printed text there is the float's own rendering, such as "inf" or "-inf". The exact wording in the test cases fixes the numbering. It does not start from 1 in every case: vertex 1 for the second PLY vertex and vertex 2 of object 1 for the third 3DS vertex count vertices from 0, while objects and facets count from 1. I will write each reader to match and check that indexing carefully.

Append must behave the same as Open. It must refuse, leave the loaded cube model unchanged, and post exactly one message. Two things still need a look. Append may try Assimp first, as the LWO notes suggest. And a refusal must not produce a second, generic "could not read" error on top of the specific one. Each reader has to fail before it touches the model, and the caller must not add its own message when the reader already reported.

Edge cases are worth pinning down. The OFF counts can sit on the keyword's line ("OFF 3 1 0"), which shifts every line number by one, so the huge.off case expects line 3. COFF lines carry colour after the position. The non-finite check must apply to colours as well, and the nan in that case sits in a colour column, so I will confirm which columns count. FCS has a header before the vertices, so its line number depends on that header's length. The ASCII PLY header runs nine lines, so the bad value lands on line 11.

The test will loop over one case per format. For each it checks that Open is refused once with the named message. It then loads a cube, clears the UI, appends the same file, and asserts that the append fails, the snapshot is unchanged, there is exactly one message, and it carries the naming text. That needs the AppendModel header, the 3DS fixtures, and `<limits>` for the infinity.